The class comment on TSendWatch says a stalled peer is recognised by its acknowledgements of window probes. It does not say what happens on systems that cannot report when the peer last acknowledged. The comment should state that case so readers know how the stall verdict behaves there.

The comment on TSendWatch defines "stalled" as bytes waiting stallMs with none delivered while the peer still answers, meaning its acknowledgements of the system's window probes. Behind that is an assumption that the system can report the time of the peer's last acknowledgement. Some systems probably cannot. On those the watch gets no evidence of an answer, so the peer looks unanswering. The stall rule then does not apply, and only the system's user timeout, the watch's own unansweredMs limit or an overfull queue ends the session.

I am only documenting this, as a parenthetical inside the existing definition, so the behaviour it describes should already hold in the code. I still need to check that the acknowledgement-time source does report "no answer" on such systems rather than something like a zero or current tick. If a test exists, it should confirm that a missing acknowledgement time never yields a stall verdict and only gives up after unansweredMs.